The game code still uses Windows-style names and raw integers in many places. Keys are passed as virtual-key numbers such as 37, 38 and 39. Settings fields are called netLevel and secBeforeStart even though they hold a fall period and a countdown. These names mislead readers and make key handling error-prone. Keys should have a proper type, and fields and interfaces should be named for what they are.

Across the project I'm renaming things. Keys become a KeyCode type instead of int virtual-key codes: KeyState::IsKeyDown, GameRecord::pendingKey, the GameView key signals and ComputerPlayer's key queue all take KeyCode now. GameRecord's networkLevel becomes networkFallPeriod, since its comment already calls it a start fall period. GameShell becomes WindowRequests, ScreenShell becomes ScreenHost, and the demo weights become ComputerWeights. Each rename means every user has to follow.

This network-round test still sets the seat settings through a tie of netLevel and secBeforeStart, and calls PressKey with the literals 37, 39 and 38. Once PressKey takes a KeyCode, those literals won't compile, and guessing casts would hide what they mean. So I map them to KeyCode::Left, KeyCode::Right and KeyCode::Up, which is what those numbers meant. The selection logic stays exactly as it is, so the key sequence the odd seats play doesn't change. The tuple fields become netFallPeriod and countdownSeconds, with the same values of 1 and 0, so the round the test plays is unchanged. I still need to check that Settings actually declares those two names. The test itself should pass as before and needs no new assertions.